Closing a filter editor that opened another editor can leave the "active editor" pointing at a window that no longer exists. Today each editor remembers only the one that was active when it opened and restores it on close. If editors close in any order other than the reverse of opening, a later close can hand the role to an editor that is already destroyed. I want the active editor always to be the most recently opened editor still open, or none once all are closed, whatever the closing order.

Right now a single global, g_activeEditor, holds the active DlgFilter. The constructor saves the old value in previousEditor_ and takes over, and the destructor restores previousEditor_ only if it is still the active one. That covers strict nesting, such as the layer editor opening an inner editor. It breaks otherwise. Say A opens B and B opens C. If B closes first, it is not active, so it does nothing. When C then closes, it restores its saved pointer, which is B, and B is already gone. ActiveEditor() then returns a dangling pointer.

Patching the chain when a middle editor closes would mean editors reaching into each other's saved pointers. It is simpler to keep one ordered record of the open editors. Each constructor appends itself, each destructor removes itself wherever it sits, and ActiveEditor() returns the last entry or null. No editor then stores another's address, so previousEditor_ comes out of the header and the ActiveEditor() comment should describe the handing back. I'll make the record a function-local static vector, which is probably the safest choice around initialization order. The constructor appends before it can return early on a null bitmap, so the destructor's erase always finds an entry. I still need to check that <vector> and <algorithm> are included for the vector and std::remove.

A test should open an outer editor and check it is active. It should then open an inner one parented to it and check the role moves, then destroy the inner one and check the outer is active again. Finally, after resetting the outer editor, ActiveEditor() should return null.